The human-readable names for land classes, line kinds, point kinds, land ownership and MVUM access categories are copied by hand in several places: the theme tables, the tap probe, and the wqz command-line tool. The copies already differ in form, and any edit to the class numbering has to be made in each copy. Once the copies drift, the theme legend, the probe readout and the tool will show different words for the same class. All of these should read from one list of names.

Right now this theme file defines four name tables, LAND_NAMES, LINE_NAMES, OWN_NAMES and MVUM_NAMES, as std::array<std::string_view, N>. The header declares them extern. The probe keeps its own constexpr copies of the same words (LINE_WORDS, LAND_WORDS, POINT_WORDS, OWN_WORDS, MVUM_WORDS). The wqz tool has yet another set as raw const char* arrays. Its kind_word also does its own range mapping: 64 and up for points, 32 and up for areas, with "Place", "Area" and "Line" as fallbacks. The words match today, but nothing makes them stay that way.

I'll make tarnic-osm's classes module own the lists, since it is the layer that defines the class numbers. The theme header will turn the four names into inline constexpr references to those arrays, so code using theme::detail::LAND_NAMES and the rest keeps compiling with the same spelling and index scheme. That means the definitions in this file have to go, or they would clash with the inline references. LABEL_NAMES is a theme matter, not an OSM class, so it stays defined here. The probe and wqz will call the shared land_word and kind_word. The kind-range logic should move with them, so that logic also lives in one place.

I need to check that the shared arrays have the same element counts as before (14, 18, 13, 15), because callers may size loops on them. Index 0 must stay empty. A test should check that each name list has its expected size and that index 0 is empty. It should also spot-check a few entries, such as "Water" for land class 13 and "County and state" for line kind 17. It should pin kind_word at the boundaries too: 31, 32, 45, 64 and past the end of the point list.